Before using a copy that a worker made ahead of the walk, the code checks that the source file is unchanged. That check compares size, attributes, write time and creation time. On POSIX it misses a change of ownership or permissions, because the ctime it reads stands in for creation and no record keeps the true status-change time. It also fails to turn away a source that has since become a directory or a link. The check should catch all of these on both platforms.

Right now unchanged_since, in the walker, fetches a fresh FindRecord through find_entry. It compares size, attributes, last_write_time and creation_time, and leaves out the access time, since doing the work reads the file. On POSIX the statx path fills creation with the birth time. Without statx, creation falls back to st_ctim, the status-change time. That means a chmod or chown slips past the check whenever statx is available. The attributes comparison also says little on POSIX. So I want the header to hold a platform function still_as_found, documented beside find_entry, and FindRecord to carry change_time, filled by describe from stx_ctime or st_ctim and left at 0 on Windows.

On POSIX the check reads the status again without following links. It requires a regular file, requires that the found record is neither a directory nor a reparse point, and compares size, write, creation and change times. On Windows it keeps the old comparison of the FindRecord and rejects directories and reparse points. The walker comment moves to the call site in claim_work_ahead. A test should chmod a source after the worker has found it and expect the walk to discard that copy. A second test should swap the source for a symlink and expect the same.